Editor tests currently need two unrelated rig types. One drives an in-process plugin with its editor and the other loads a built plugin through its entry. Each has its own constructor and its own way of feeding audio, so a test written against one can't easily move to the other. I want a single editor harness that layers over either host rig. Every editor test file, the compressor's included, should switch to it so that the editor-driving code and the audio-running vocabulary are the same everywhere.

In the compressor editor tests, `Rig` is currently `test::InProcessRig<Plugin, Editor>`, and the entry test uses `EntryRig`, which comes from `EffectRig.h`. `processSines` calls `rig.process(main, key, 512)`, passing the main signal, the side-chain and a block size. The editor behaviour has been fused into each host rig separately. I'm pulling it out into an `EditorRig` template that wraps a host rig, with the editor as an optional second parameter. That gives `EditorRig<InProcessRig<Plugin>, Editor>` and `EditorRig<HostRig>`, and the entry case needs no in-process editor type. I'm doing this rather than adding more overloads to both rigs, which would keep the duplication.

Audio runs move to the host rig's names. `runSteady` takes a level and a length, `runBlock` takes a signal, and `run(main, {}, key)` takes the main signal, an empty second argument and the side-chain. I'll need to check that `run` splits the signal into blocks the way the old 512-frame call did, because the meter expectations depend on it. Settings move into a designated initialiser, `.settingsFile`, and `context` becomes an accessor. Since `EditorRig.h` now brings in everything the tests need, the compressor file drops its `EffectRig.h` include, and I'm also sorting its includes. Every other editor test file gets the same rename. The existing assertions on reduction meters, output meters and host automation then pin down that behaviour is unchanged.